The game never hears when the graphics device's resources are lost. That happens when the device is first created, when a mode change actually resets it, and when a scene cannot begin because of a reset. The game needs a reliable notification at each of these points so it can rebuild textures and other device resources. A mode change that changes nothing should not fire it.

Today openDevice creates the device and calls setMode, and then returns without telling anyone. engineSetMode passes the new mode to the window and then to the device, ignores what the device's setMode returns, and stays silent. A game that registers for CB_DEVICE_RESET therefore never gets a first chance to build its resources and never learns that a mode switch wiped them. I'll fire callCallback(CB_DEVICE_RESET) at the end of openDevice and count creation as the first reset. In engineSetMode I'll fire it only when the device's setMode returns 1, and I'm reading that value as "the device really was reset". Firing on every call would be simpler, but it would make games rebuild everything for a mode they are already in.

The scene side goes with this. KCEnginePlatform::beginScene should fire the callback when the device reports KR_DEVICE_RESET, and its header comment should say so. I'll extend the lifecycle test to count resets: one after engineInitialise, two after the first engineSetMode(true), and still two after a repeated engineSetMode(true) in the same mode. I still need to check that every device implementation returns 1 from setMode only on a real reset.